The job board fixture server's header spreads closely related members across separate declarations: `service` and `path` in `Request`, and the two int64 defaults in the private section. The header should read more compactly and match the tighter style in the test sources, with no change in behaviour.

In `JobBoardFixtureServer`, `Request` declares `service` and `path` as two separate `std::string` members. A comment on `path` explains that it is the part below the service prefix, e.g. "/jobs/api". The private section likewise declares `generatedPublished_` (1796083200) and `arbeitnowPageSize_` (100) as separate `int64_t` lines. Elsewhere in the tests, single-line struct and table layouts are being adopted, so I want the header to follow suit. The plan is to join each pair into one declaration, keeping the member order, types and initial values. The comment needs rewording so it still says which member it describes.

Order is what matters here. The server's GET handler builds `Request` by aggregate initialization with the service first, the path second, then params and user agent. Combining `service, path` in that order keeps that brace-init valid and unchanged. Nothing else should need touching. The existing fixture tests passing unchanged is enough to pin this down.